The limits editor accepts record lines that the design application itself rejects as damaged. For example, a decimal comma in a value ("100,5"), a doubled comma ("40,,5"), or a maximum run into its unit ("100,5mm") is read as a plain number, and the leftover text is folded into the label. When the file is saved, the editor writes back a line the application then refuses. The editor should reject exactly the lines the application rejects. When it does, the error should quote the offending line, shortened and readable, so the user can find and fix it.

Today parse_limit_record wraps the line in an istringstream and reads two numbers through support::ItemReader. Each number is kept only if single_range finds it within float's range. The label then starts at the stream's tellg position, or at the line end if the reader is exhausted. The trouble is that the item reader is not the reader the application uses for these lines. It stops at the first number it can take, so "100,5" or "100,5mm" where the maximum should be yields 100, and everything after it becomes label text. The record looks valid in the editor. Once written back through format_limit_record, the application refuses it, and the damage has effectively been laundered by the editor.

The application's own field reading, which lives in PolaWiersza, is being lifted into a shared support::LineFields. So the right move is to parse with that same class rather than patch ItemReader's comma handling. Tuning ItemReader would only approximate the application's rules and would drift again. Sharing the class means both sides agree by construction. I read two number_item values and keep each only if it is present and its magnitude is within std::numeric_limits<float>::max(). The lambda's comparison also drops a NaN. Then I require ends_after_fields, which is meant to turn away a trailing number, a number-like token, or a doubled comma where the label should begin. Only then is a LimitRecord built.

LineFields works on UTF-8 text, while the file's lines are in the external code page, so I convert with external_text_to_utf8 before parsing. The label, however, I keep taking from the original line at fields.next_column(), clamped to the line size. That is valid because everything before the label column is the two numbers, blanks and commas, which are plain ASCII and occupy the same bytes in either encoding. take_label still handles quoting and keeps commas inside an unquoted label, so a rewrite loses nothing.

In parse_lines I keep the line's text in a local so the failure message can quote it. The message gains the line's content in Polish quotation marks, converted to UTF-8 and cut by support::shortened to 40. That needs the codepage and utf8_text headers, while item_reader.h gives way to line_fields.h. The old single_range helper goes, since the lambda replaces it.

Tests should pin down several behaviours. A normal record with a label, including a label containing commas and one with non-ASCII characters in the external encoding, still parses to the same numbers and label. Lines with "100,5" or "100,5mm" as the maximum, "40,,5" as the minimum, or a value beyond single precision are refused rather than read as 100 or 40 with a grown label. A refused line in a loaded file produces the message with its row number and the quoted, shortened text. It is also worth a test that an accepted file, once formatted back, is still accepted on a reread.